Converting decoded float samples to 16-bit PCM costs more than it should in the sample writer: each sample goes out as two separate byte stores, even on little-endian machines where the bytes are already in the right order. I want faster conversion on little-endian hosts, with the same output bytes everywhere.

Today putSample scales the float and clamps it, sending NaN and anything not above -32768 to -32768 and capping at 32767. It then rounds with the kRounder add-and-subtract trick into an int and writes the low byte and then the high byte by hand. That output is little-endian by construction. On a little-endian host the value's in-memory layout already matches it, so a single copy of a 16-bit value does the same job. I use std::memcpy and not a cast through an int16_t pointer, because target is a plain unsigned char* and may be misaligned. memcpy stays well-defined there and compilers usually turn it into one store.

I narrow the rounded value to int16_t, which is fine because the clamp keeps it within range. The compile-time check uses __BYTE_ORDER__. When that macro is missing, or on big-endian hosts, the code keeps the byte-by-byte writes, so output does not change there. I need <cstdint> and <cstring>. A test should check exact bytes for -32768, 32767, zero, a negative value near zero and NaN, and also write at an odd offset.